Both the Win32 XML loader and the Win32 PNG reader carry their own copy of the same file plumbing. One is a handle wrapper that closes the file at scope end. The other is a helper that turns the thread's last Windows error into an HRESULT, falling back to E_FAIL when there is none. The copies can drift apart, and each new file port would probably add another. The XML loader should use one shared wrapper and one shared error helper, in common with the other Win32 file code. Its behaviour must not change: the same opens, the same error codes, the same messages.

In the XML document code, ReadDocumentFile runs CheckDocumentFile first. It then opens the path with CreateFileW for sequential reading, sharing read and write. The handle goes into a local FileHandle class that closes it unless it is INVALID_HANDLE_VALUE and reports ok() on the same test. When the open fails, a local LastError() maps GetLastError() through HRESULT_FROM_WIN32, or gives E_FAIL when the error is zero. The code then singles out ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. The PNG side has its own ScopedFile, built on UniqueHandle with FileTraits whose None() is INVALID_HANDLE_VALUE, and a LastError() identical to this one. The duplication is the whole problem.

Alongside this, the PNG reader moves to a shared header that provides ScopedFile and LastError in a Win32Files namespace. I want the XML loader to include that header and pull in both names with using-declarations inside its anonymous namespace. Then the local FileHandle and LastError can go. Keeping FileHandle and only sharing LastError would leave two handle types for one job, so I replace both. The shared ScopedFile is probably the UniqueHandle-based type, so the call site changes from file.ok() to testing the object in a boolean context. I need to confirm that the shared type gives an explicit bool conversion. I also need to confirm that its empty value is INVALID_HANDLE_VALUE and not null, because CreateFileW signals failure with INVALID_HANDLE_VALUE. I also need to check that get(), used further down when reading, keeps its name.

One ordering detail matters. LastError() has to run right after the failed CreateFileW, before anything else can reset the thread's error. The structure keeps that order, and the ScopedFile constructor should not touch the last error. The zero-error case still gives E_FAIL, as long as the shared helper is the same code, which it appears to be.

Nothing else in this file should change. The other callers of ReadDocumentFile and the static_asserts on the XML error codes stay as they are. A test should pin down the mapping for a missing file and for a missing folder. Those two codes should reach the parse error unchanged, since callers compare them with the platform's kEFileNotFound and kEPathNotFound. The test should also check that an existing document still loads, and that the handle is closed afterwards, so a later write to the same file succeeds.